The sync requeue code and other sync, domain and service code pull in the whole database helper just to normalise product names. That ties pure name-keying logic to the database layer. Name normalisation and JSON text helpers should be reachable without the database helper, and stored keys must stay byte-for-byte identical.

Right now LocalRequeue includes DatabaseHelper only to call DatabaseHelper::normName while writing back a row. In writeBack, when a column named "name" holds a QString, the function appends "name_norm = ?" and a normalised value. JsonText lives under data/models, and Outbox sits under sync even though repositories use it. ServerRows, MedicineRepository, InvoiceDraftMapper and BackupService follow the same pattern, and BackupService even builds its own productKey on top of DatabaseHelper::normName. I'm moving the normaliser into a domain-level ProductKey header as a free normName, moving JsonText to core, and moving Outbox under data/repositories. After that, LocalRequeue and ServerRows no longer need DatabaseHelper at all.

A plain namespace move or a forwarding alias would keep the database include alive, so I'm updating every caller. Outbox::notifyQueued now takes the connection, so the test fixture wires OutboxNotifier::queued to SyncEngine::onLocalChange. Any other places that listen for queued-outbox notices probably need the same check. Tests should pin down that name_norm written by requeue, by server apply and by import all agree for names with mixed case, surrounding whitespace and repeated inner blanks.